Once a search has run, records that another process stores afterwards without indexing them do not show up in later searches from the same open registry. Searches should keep finding everything stored, whoever stored it, without the other process or the searcher having to reindex first.

A registry opened later already finds what earlier runs wrote unindexed. The weak spot is a registry that is already open and has already answered a search. Here the search probably treats the unindexed tail as caught up after its first pass. So it never notices records that another process appends afterwards. A lookup by id such as findById("/other") finds them, but findSource("c", "d") may not. I want each search to check again for records added since the last one and bring them in before it answers. Caching a "nothing unindexed" flag across searches is the assumption that breaks once more than one process writes. The new per-data-source read of item times may be part of the fix. Still to check: whether concurrent puts that turn into updates keep the index consistent.

The test opens the registry and puts "/mine/a", then searches once so that state is settled. Next it runs a separate Putter process that writes "/other/0" through "/other/2" and never indexes. The test checks that findById sees those three. Then it checks that a second findSource returns all four ids, so nothing is missed and nothing is counted twice.